There is no way today to print the selected municipality's profile from the main window, or to save it as a PDF. Users want Ctrl+P to open a print preview of that profile. From the preview they can print it or save it as a PDF. This gives them a shareable document without going through the command-line tool.

Right now the TBase constructor wires selection and report events, and then runs FormCreate. The window has no print action. setProgramFolder only hands the folder to dataTabs_. I'll add a wiring call next to the other two, so the constructor also wires printing, and I'll keep that code in its own source file, the way selection and report are split out. The profile document is probably expensive to set up because it reads data and caches calendar pages. So I'll build it lazily at the first print and keep it in a unique_ptr member, instead of rebuilding it on every Ctrl+P.

The catch is that the cached profile is tied to the program folder that was current when it was built. When setProgramFolder switches folders, the cached profile would go stale. So it has to be reset there, and the next print will rebuild it from the new folder. The header then needs a forward declaration and the unique_ptr member. Because the destructor has to see the complete type, the main window source includes the profile header. When no municipality is shown, printing should only post a status-bar message.

A test should check two things: that printing after a folder change uses the new folder, and that Ctrl+P with no municipality selected shows the message and opens no preview.